Dropping or adding a large number of images makes the queue slow. Each path goes in separately, and removing the head of a long queue gets expensive as well. Today the queue is kept in two separate lists, the hidden full-path list and the visible two-column list, and they only agree because every operation updates both. The queue should stay responsive with long lists. A multi-file drop should be added in one go, in drop order. The hidden list and the visible list must never be able to disagree.

Right now ImageQueue owns a QListWidget m_lstFile holding the full paths and a QTreeWidget m_LV showing the same paths with a format tag computed by the static FormatTag. Every add, remove and clear has to touch both widgets, and that keeps them in step only by discipline. The tree is the costly part. A tree lays out all its rows again after a removal, so repeatedly taking the head off a long queue is slow. Adding many paths also happens one call at a time, because the drop handler calls AddToQueue for each URL.

I'll move the entries into a single QueueModel that both views share. m_lstFile becomes a QListView fixed on the path column, and m_LV becomes a QTableView, which only drops one row's height on removal. FormatTag moves to the model, since the tag is now the model's data for the format column. A QStringList overload of AddToQueue lets a drop insert all paths as one insertion, so the drop target should collect its paths first and call it once. Making the table behave like the old tree needs some care. It should select whole rows with single selection, hide the vertical header with fixed row sizes, show no grid and no cell tab-walking, and keep the same 344/67 column widths with non-clickable headers. Fixed rows also mean the row height has to follow the font. I'll set it in a fitRowHeightToFont helper and redo it through an event filter on LV when the font changes.

Tests need to follow. The accessibility role changes from Tree to Table, and any lookup typed as QListWidget for lstFile has to loosen. The in-step check should compare entries, lstFile's paths, LV's paths and tags, the vertical header's count and the current row against the queue, so that LV's row bookkeeping is pinned after every change.